Formatting one of the largest doubles with a fixed number of decimals produces text that rounds beyond the double range. Today this always faults at once as an overflow. Some callers need that text kept, so it can be displayed and stored, and should fault only when the value is actually read as a number. Other callers still need the immediate fault.

At present FormatFixedNumber throws Overflow when x is not finite. After building the text and its read-back value `shown`, it throws Overflow again if `shown` is infinite. That second check fires for the largest doubles, whose 15-digit rounding lands above the double range. Some callers, such as a window-area result that is shown and then reused, need the text to survive until something reads it. So I am moving the formatting and read-back into a separate unchecked function. It still rejects non-finite input but returns an infinite `shown` unchanged. FormatFixedNumber becomes a wrapper that keeps the infinity check, so its callers and FormatFixed behave as before.

I am not dropping the check everywhere, because existing code relies on the immediate fault. The fault has to move to the read instead. DynamicValue::ToDouble on a text with an infinite number must throw Overflow, and the overflow should probably also surface when that value is used in arithmetic or comparisons. Tests should check three things. Fixed of the largest double still faults. The deferred variant keeps text beginning "179769313486232000" and ending ".00", and faults when multiplied or compared. An ordinary value like 38.465 still reads back as 38.47.